Building the name index for a platform's game names is slow: with lists of tens of thousands of games, most of the construction time goes into work that doesn't change the result. The index should be built noticeably faster and still return exactly the same rows for every lookup.

The constructor walks the names from the last row to the first and fills five hashes: plain_, proper_, pre_, decoded_ and fix_. Each map starts empty and grows one insert at a time, so it rehashes again and again on large lists. On top of that, every proper form is run through HTMLDecode and stored in decoded_. For a name without an '&' the result is the proper form itself, so decoded_ ends up mostly a duplicate of proper_. I will reserve names.size() up front for plain_, proper_, pre_ and fix_. That count is an upper bound, since empty and skipped names never go in. I leave decoded_ unreserved because it will now stay small.

For decoded_, I only decode and store names that contain '&'. This relies on Find also looking up the decoded key in proper_, which I need to confirm. I also need to check lookup order. A decoded entity name can collide with another row's plain proper form. Before, decoded_ held both keys and the lower row won there. Now that key lives in two maps, and whichever one Find checks first decides the row. A test should pin down that entity names, names without entities, and such a collision case all resolve to the same rows as before.